Restoring the error a formula first met can take far too long on a large workbook. Each formula is capped on its own, so many formulas reading big ranges multiply the work. A single limit should hold across the whole calculation, and keep calculation time bounded.

Today RestoreLostError starts its own count of cells looked at from zero on every call. The bound, kMostLookedAt at 1 << 16, is private to the implementation file, and its comment describes it as a limit on a range's cells. So every formula that reads the library's own error gets a fresh allowance. A sheet with many such formulas over wide ranges costs the number of formulas times that allowance, with no cap on the whole. I will make the count live for one calculation instead. The calculation loop keeps a counter, lostLooked, and passes it in by reference. I also count each token, so formulas with many single references draw on the budget too. Once the count passes the bound, the function returns and the library's general error stands.

Because the bound now covers a whole calculation, I raise it to 1 << 22. I move it into the header beside the declaration, whose comment explains the budget. The range loop probably still checks the same constant against the shared count, which I need to confirm. Tests should pin down that errors are still restored while under the budget, and that past it later formulas keep the general error. They should also show the count is not reset between formulas.